Every time the room's environment or weather changes, such as a lamp switched, a settings apply or new clouds, the renderer probably redraws the sun's shadow map, even when nothing that shapes that map has changed. That is wasted work on each change. I want the sun map drawn again only when the sun's direction changes or an object that casts a shadow has moved, or when a shadow redraw is explicitly asked for. Lighting must still be correct in every case, including right after a caster moves.

The sun map depends on two things: the sun's direction and the placement of the casters. Lamps change the light level, and weather (cover, cloud type) changes how bright the sun is. Neither moves a shadow edge. I take the current rendering path to rebuild the map on every environment or weather update, but I still need to check whether setEnv and setWeather each call the sun pass unconditionally. If they do, batching settings through changeTogether in the room only reduces how often we draw. It does not stop the map from being rebuilt needlessly each time.

My plan is to keep the last sun direction and a "casters moved" mark. turnObjects, and anything else that moves geometry, sets the mark. The next lighting update redraws the map only if the mark is set or the sun direction differs, and then clears the mark. I prefer marking the map stale to redrawing inside turnObjects, because a caster move is often followed at once by other changes, and one redraw should cover them all. redrawShadows stays an unconditional redraw, so callers can still force one. For tests to see this, the renderer needs a counter of sun draws, for example sunDrawCount.

The test should set the sun once and record the count. It then toggles a lamp on and off and checks that the count is unchanged while a point under the shelf stays near 1.75. Next it swings the shelf away and makes one setEnv call, expecting exactly one more draw and the point now lit by the added facing term. Finally, redrawShadows must add a draw, and a heavy stratus weather change must add none.